The listing windows (the sum form, the journal, the account sheet) each set up their table grid by hand with the same selection, editing, header and row-height settings. The copies have already drifted: the account sheet leaves out the fixed row height. All listings should behave alike, and a setting should be changed in one place.

Right now SumSalForm::BuildWindow configures grid_ itself. It selects whole rows one at a time, turns off in-place editing and word wrap, and hides the vertical header. It fixes the row height at the font height plus 4 and stops the horizontal header from highlighting or stretching its last section. JournalForm has the same block, and Kontoblatt has it without the Fixed resize mode. I want a single listing-grid setup function in the shared UI helpers next to ShowListingWindow, and each form calls it right after setModel.

The form-specific settings stay in the form. Here that is setTextElideMode(Qt::ElideNone), called after the shared setup, and none of the shared settings touch it. Once this file no longer calls verticalHeader or horizontalHeader, it probably has no other use for QHeaderView, so its include can go, but I should check first. For this form the behaviour should not change. A test should confirm that rows are selected whole and singly, cells cannot be edited, the row header is hidden, rows stay at a fixed height, and elision stays off.